When an FTP upload fails, the explanatory detail line is written before the red error entry. The error entry is what opens the log window, and that window keeps notes only while it is open, so the explanation is lost and users see only "Fehler beim FTP- Login" with no reason. The error should come first, followed by its explanation.

Right now ReportBuilder::fail appends the Notice detail and then the Error entry. FtpPush::pushPicture writes in the same order when a file cannot be opened. The old idea was that the red line should be the last thing the user reads. But the log window opens on the error entry and keeps notes only while it is open, so a note written just before the error never shows. I am flipping the order in both places, because the window's behaviour on opening is not mine to change here. I am also updating the comment on FtpUploadReport and the one in ReportBuilder to say that each error entry is followed by the line that explains it.

The tests have to follow the new order. In this SFTP test, the detail checks go from log.first() to log.last(), for the "known_hosts" message and for the QVERIFY2 failure text. The FTP test now reads the Notice naming 127.0.0.1 from index 1. The host test checks that there are exactly two lines and that the second contains "Zeitgrenze". In the CLI test, err.last() is no longer the error, so it filters the lines containing "Fehler" instead.